The save-as-PNG dialogs are set up in several places, and each copy is a little different. The annotation dialog repeats the shared setup by hand. The screenshot "另存为" dialog pre-fills a bare "截图.png" and never gets the folder/name split. Both should act like the shared PNG save prompt, so the dialogs stay consistent and the setup is kept in one place.

Right now the annotation save path builds its QFileDialog on the heap, because it is WindowModal and deletes itself on close. It then copies by hand what platform::askSavePngPath does inside: accept mode, AnyFile, the PNG filter, the "png" suffix, the QFileInfo split into setDirectory and selectFile, and localizeFileDialog. It can't call askSavePngPath, because that function owns a stack dialog and runs exec(). I'll pull the setup out into platform::prepareSavePng(dialog, proposedPath), have askSavePngPath call it, and have this code call it too. The QFileInfo include then goes away here.

The screenshot chooseWithDialog in another file should use it as well. It will pass Settings::saveDialogPath("截图.png") so the name field holds only the name and the folder is set by directory. Its custom Chinese label texts stay in place.

A test should check that a prepared dialog is set to AcceptSave, has the PNG filter and the png suffix, starts in the proposed folder, and shows only the bare file name.